Two source files each carry their own code for splitting a path into its folder and the final name. The copies can drift apart, so one part of the tool could read a path differently from the other. I want a single shared routine, declared in the common header, that both use. It must give the same results the current copies do.

Here, is_strangers_link finds the folder holding each link with a private folder_of in the anonymous namespace. It takes everything before the last '/', returns "." when there is no slash, and returns "/" when the only slash comes first. The other file has split_path, which gives the same folder by the same rules and also returns the base name after the slash. I am keeping split_path because it covers both needs. I move its body out of the other file into this one, outside the anonymous namespace, and declare it in the header next to kStrangersLink with a short doc comment. Then folder_of goes away, and is_strangers_link calls split_path and ignores base for now.

The folder results stay identical, so the sticky-bit and owner checks behave as before. The other file probably includes that header already, but I still need to confirm it, or it loses its definition. It must also not keep a second, conflicting definition. Tests should pin these cases: "name" gives "." and "name"; "/x" gives "/" and "x"; "a/b/c" gives "a/b" and "c"; "dir/" gives "dir" and an empty base.